The USB pass that decides whether a device is a camera in update mode or a chip boot loader keeps its own private lists of accepted vendor and product IDs. Other code in the program makes the same judgement from the known-device table or from its own hard-coded ID checks. These copies can drift apart. Recognition should be answered from one single description of the devices. Then adding or correcting a device is done once, and every part of the program agrees.

Today FindMatchDFUDevice takes the VID and PID out of the hardware ID with GetVidPid. It walks kAcceptedVids (maker, Cypress, NXP) and, if the vendor matches, walks kAcceptedPids (update mode, FX3 ROM, Pesca update mode, RT1060 ROM, flash loader). The two lists are tested independently, as the comment says, so any accepted VID paired with any accepted PID returns 1. That also lets cross pairs through, such as the Cypress VID with the NXP ROM PID. The same knowledge lives again in reidentify (IsUpdateModeRecord, ModeOf over kKnownDevices) and in the boot-loader code, which compares against kVidCypress/kPidFx3Rom.

I want all of these to ask one device-rules object. Here that means replacing both loops with a single DeviceRules().InUsbDevicePass(vid, pid) call. I could fill the two arrays from the shared table and keep the loops. That would still keep the cross-product semantics and a second place deciding what belongs to this pass, so the rules should own the question. Whether InUsbDevicePass matches real VID/PID pairs rather than the old cross product, and how it handles letter case (the old code used TextEqualsNoCase), still needs a look in the rules. The trace on the no-match path stays.

The include of known_devices.h gives way to device_rules.h here and in reidentify, the boot-loader listing, selected_record and the bench test. The bench test should pin each bench identity to its family, mode, route and found-again kind. Ideally it also checks that exactly the update-mode and boot-ROM devices pass the USB pass.